When one record list is pushed into the live ring in several steps, a snapshot of the ring can show the wrong records. Some records appear twice, some are skipped, and records appended to the list after its last push show up even though they were never pushed. Readers then see records that the ring does not actually hold.

A snapshot must list exactly the records the ring holds, each once and in order. Its status must also match the ring's own. This has to hold even while the capture reader keeps appending to a list that is already in the ring.

Right now every push_batch call adds its own Block, even when the shared batch is the same list pushed again from a later index. snapshot() builds each part from that block's records and a first index of records->size() - live, and Part::records() returns block->records().subspan(first). Both read the list's current size. For a list pushed in steps, the first block then points somewhere near the tail of the whole list rather than at its own step. Every part also runs to the end of the list, so records from later steps come out more than once, and records appended since the last push come out too. Reading the size also races with the capture reader, which may be appending at that moment.

My fix is to record, at push time, where the step ends: the list's size when it is pushed. I store that as end in Block and carry it into Part as well. A part then covers first = end - live up to end. records() builds its span from block->begin() + first and never asks the list for its size. I could instead clamp each part to the next block's start. That would still depend on the live size for the last block, so it would still show unpushed records. Fixing a bound at push time avoids both problems. The comments on RingSnapshot and Block need to say that a list pushed in steps gives one part per step, and that records taken after the last push are not shown.

The test should push one batch in steps so that eviction cuts into the first step, then append more records without pushing them. It should compare the snapshot's (seq, record address) pairs against what with_entries reports, and check that the snapshot's status equals ring_status().